Profile settings are keyed by names that look like leftover widget identifiers: ComboBox8, ComboBox17, Edit14, FAMOUT3, xishu2, Beilv and the like. Nobody reading the cross-check, slave-address, RS485 or meter-type code can tell which module parameter is meant without looking up a table. The settings should be addressed by names that say what they are, such as the RS485 baud rate, the Modbus float order for a given register, or the coefficient for a given variable. Behaviour must stay exactly the same.

Today ModuleCrossCheckSettings and ModuleSlaveAddress look up fields in a Profile by ConfigControl values. Those names are widget-style identifiers: FAMOUT3 through FAMOUT9 for the four list orders, ComboBox18 for the coefficient mode, Beilv and xishu2 to xishu4 for the coefficients, and Edit14 for the slave address. The logic itself is sound. Missing fields fall back to an empty string or 0, and atoi parses the address. The names are the only problem, because every caller has to know what each cryptic control means.

I'm replacing the enum with a ConfigSetting enum whose members describe the parameter. FAMOUT3/5/7/9 become ModbusFloatOrder40003/40005/40007/40009, the coefficient fields become CoefficientVar1Mode and CoefficientVar1–4, and Edit14 becomes ModbusSlaveAddress. The ConfigField member also changes from control to setting. I could keep ConfigControl and only add aliases, but then two vocabularies would exist side by side, so a clean rename is better. It is purely mechanical. The order of listOrder and coefficients has to stay identical, and the null-check fallbacks stay as they are.

The other users have to move too: PayloadContextFromModbusParameters mapping float orders to slots, WantedLine and StartApply using Rs485BaudRate, Rs485Parity and HartMeterType, JudgeQuery's custom-meter check, and the SetNumber helper in the stress tool. The profile setting table and Find probably need the new enum as well. The existing tests should pass unchanged apart from the names. One worth having or keeping reads a decoded Modbus reply and checks that the cross-check settings and slave address come out the same as before.